The chip database has no place for a chip's supply voltage. Low-voltage parts such as the 1.8 V GigaDevice flashes look the same as 3.3 V ones, and a user can pick one and put it on the wrong supply. Each chip record should carry its minimum and maximum supply voltage, and the chip form should show and edit them. Existing chip lists, sheets and saved tables, which have no voltage data, must still load, with the voltage left unknown.

Today ChipField lists eight fields, kChipFieldCount is 8, and ChipRecord holds exactly those eight. The table image reader expects exactly kChipFieldCount field definitions, in order and with matching names, so adding a field would make every image already on disk fail with BadFields. I will add VMIN and VMAX as Number fields, held in millivolts, after FREQUENCY, and raise the count to 10. Then I will add kRequiredFieldCount = 8 to mark the original fields that every list, sheet and source has always had. A loader can then require those eight and treat the voltage fields as optional. In ChipRecord I give VMIN and VMAX default initialisers so that the many brace initialisations with eight values still compile and leave the voltage empty.

The image reader must now find fields by name instead of by position. It fails when one of the eight required fields is missing or when a known field appears twice or has the wrong type or width. Fields it does not recognise it skips, value by value. The sheet and source importers probably need a similar check. The chip form gains LEVMin and LEVMax edits and a label that shows the supply range. Tests should cover an eight-field image, an image with unknown extra fields, and a sheet whose header names only the original columns but whose rows carry voltage cells. In that last case the voltage values should still be read.